The checking tests are laid out differently from the rest of the test suite. Function and test bodies open their brace on a separate line. Several lines, mostly long SQL statements and one long builder chain, run well past the width the other tests keep to. Some lookups wrap plain keys in QStringLiteral when a bare literal would do. Bring this file in line with the style now used across the tests, without changing what any test checks. Consistent layout keeps future changes easy to review and lets an automatic formatter run without noise.

Today every free function and TEST in this file puts its opening brace on its own line: chaves, completa, and each test from DeclaracaoCompletaSemNacionalNaoTemPendencia to LimpaAsLinhasDeImpressaoDaDeclaracao. The other test files I'm touching in the same pass are moving to an attached brace. They also move to a line limit of about 100 columns and to an access specifier indented by two inside classes. So the job here is to make this file match, not to change any behaviour.

The long lines are the main work. In SalariosEEncargosConformeOCoeficiente, the UPDATE that nulls VL_SALARIOS_VLM and VL_ENCARGOS_VLM is far too wide, and so is the EXPECT_EQ on ERRO_SALARIOS_ZERO. EstruturaDaDeclaracao has a ConstrutorDeclaracao chain of geral, modelo, nacional and three importadoDI calls on one line, followed by three wide UPDATEs. LimiteDe9999LinhasNaFronteira has three INSERTs inside the insere lambda. I'll put the builder chain one call per line, aligned under the first call, which reads better than a wrapped run. I'll split the SQL into adjacent string literals so the compiler joins them back together. The risk is at the split points. Each piece must keep its space at the boundary, for example "WHERE " followed by "NR_VLM_IMPORTADO", or the query breaks at runtime and the test fails for the wrong reason. I'll break only between words and keep the trailing space on the first piece.

In CnpjECpfLevamOrigemECampo, the calls to erros.Item wrap their keys in QStringLiteral. Other comparisons in this same file already use bare literals that convert implicitly. The chaves results are compared against QStringList({"ERRO_..."}), and the Origem and Campo checks compare against plain strings. So implicit conversion from const char* is evidently allowed in this build. Dropping the wrapper makes those lines match the rest of the file and the neighbouring delivery tests, which drop it too. Before relying on this I should check that Item's parameter is a QString or something a literal converts to, and not an overload that would pick a different meaning.

I won't touch the test logic or the expected values. The keys ERRO_SALARIOS_C_RED_FIX, ERRO_ENCARGOS_C_RED_FIX, ERRO_SEM_NF, ERRO_SEM_DI_NF, ERRO_COM_DI_NF and the _SQ trio stay exactly as they are. So do the 9999 boundary and the expected message text in QuantidadesEValoresLongosDemais. The anonymous namespace, the using declaration for ConstrutorDeclaracao and the helper signatures also stay the same. Only the braces, line breaks and QStringLiteral wrappers change.

I'll leave some lines alone even where a formatter might prefer a rewrite, such as the Caso struct in CadaRegraDosDadosGeraisSozinha. It already fits and is not part of this cleanup. Rewriting it into a table, the way another file does, would mix a refactor into a layout pass and make the review harder.

There is nothing new for a test to pin down. The check is that the whole file builds and every test passes as before. In particular, the split SQL strings must still update and insert the intended rows. EstruturaDaDeclaracao should still report its three keys once each, and LimiteDe9999LinhasNaFronteira should stay empty at 9999 and report the three _SQ keys only past it. If any of those changes, a literal was split badly.